The unfinished-work journal protects only removals: deleting a course, a training record, or a person with their training. Edits, additions and backups go to disk without that protection, and none of this work is written to the change log. A crash can therefore leave a change on disk with no log line, a line with no change, a torn addition, or half a line at the log's end. Every kind of work should be journalled with its log lines, so the next start finishes or undoes both together. Each line is written exactly once, with the same count as a run without faults.

Today `doWork` takes a table and a list of steps. Those steps are `RemoveRecord`, `DropLinked` and `PatchLinked`. It journals them in `Journal.$$$`, and `finishInterruptedWork` replays them after a crash. A person's deletion ends with both files compacted and no journal left. Nothing is logged, though. Edits and additions do not go through this path at all, so the journal cannot vouch for them. The change log is written, if at all, apart from the work it describes. A crash between the two leaves them disagreeing.

My plan is for the lines to belong to the work. `doWork` will take an author and the changes to log, alongside the steps. The journal will record where the log ended when the work began, and the full text of each owed line. When the work is done, all its lines go to the log's end in one write. On recovery, anything past that recorded end can only be part of the owed text, since an append was cut short. So recovery truncates back to the recorded end and writes the lines whole. It never searches for what was already written.

Some lines carry a count, such as "2 training records removed". That count has to come from a step's result, not from a guess made beforehand. Each owed line therefore names a tally kind and the index of the step whose count it uses. Bob's deletion takes its count from the second step. The hard case is recovery after the training file was already rewritten: the pass then finds nothing to drop and would report zero. So `DropLinked` will record the count of records before it ran. If the file now holds fewer, the difference is what went. If the file is gone, everything went. A journal from an older build has no such count and no log entries. It must still be finished, and it owes no line.

Edits become a `PutRecord` step that carries the whole encoded record. Redoing one is harmless, and it is skipped on recovery if the record number is now beyond the file's count. Additions become `AppendRecords`, with counts before and after. Recovery checks the file's size. If the file is whole, the addition stands. Otherwise it is cut back to the old length, and that step counts as not done. Its lines are then not owed, and appending from the journal is never attempted. A backup is work with no steps and just one line. Putting whole records and many lines in the journal breaks the 64 KiB ceiling on journal size, so that moves to 64 MiB. `encoded` moves from the fuzz test into the store, because the tests and callers now need it to build steps.

The tests need to pin several things down. A deletion writes exactly `kBobLine`. An edit, an addition of two records and a bare line land after an existing "earlier line" in order, and the backup returns no results. An edit aimed at a missing record throws before any file changes. The fault sweep grows to cover edits and additions, and the log has a line exactly when the change happened. A recovery cut short by a second crash still leaves `kBobLine` once. A partial tail "12/08/2026 10:3" gives way to the whole line. A torn append, 450 extra bytes here, is cut back to the files as they were, and the line is not written. A journal cut short writes no log.

Elsewhere, the journal's text format has to carry the new steps, `log`, and `line` entries with tally and step. It must still parse older journals. Callers of `doWork` also need updating to pass their author and changes; that still needs a look.